The evidence sink keeps every decision trace an environment ever produces, so an environment that lives as long as the service grows its memory with every decision. The benchmark even has to swap environments every few thousand decisions to stay in bounds. Worse, one failed append makes the sink refuse all later appends for good, so a single transient allocation failure keeps later Allow decisions from having their trace stored. I want the sink to stay bounded by keeping only the most recent traces, with a failed append losing only its own trace. Tests also need a way to read the held traces and to force an append to fail.

Right now `EvidenceSink::append` takes the mutex, returns false if `unusable_` is set, and otherwise pushes a type-erased `shared_ptr<const void>` copy onto `traces_`. Any exception sets `unusable_` for good. The comment justifies that: the list can no longer be trusted as complete. Nothing bounds `traces_`, and nothing reads it except `size()`. The benchmark works around the growth by rebuilding the environment every `kDecisionsPerEnvironment` decisions, with timing paused.

The growth and the permanent refusal come from the same promise, that the sink holds every trace. Once I give that up the sticky flag has nothing left to protect. So I'll make the sink a fixed ring of `kCapacity` traces, oldest first. I'll keep the `std::vector` and track `oldest_`, the slot the next append overwrites once the vector is full. I considered a deque with pop_front. The ring is cheaper because after the first `kCapacity` appends there is no further allocation of the container, only the per-trace copy. Clearing the sink when it fills would lose all recent history at once, which is worse for inspection.

The failure path has to leave the sink exactly as it was. I make the `make_shared` copy before touching the container. `push_back` either succeeds or leaves the vector unchanged. In the full case the only mutation is a `shared_ptr` move-assignment, which doesn't throw, followed by advancing `oldest_`. So dropping `unusable_` and returning false from the catch gives "loses only its own trace", and a repeated decision can then succeed. The indexing needs care. While the vector is still filling, `oldest_` stays 0, so reading `(oldest_ + i) % traces_.size()` gives insertion order both before and after wrap-around.

Tests need two new things. The first is a read accessor that returns copies, oldest first, cast back to the caller's `Trace`. It's only valid if every held trace is that type, and I'll document it as inspection only, since decisions never read the sink. Appends of a type whose copy throws never store anything, so they don't break that rule. The second is a fault-injection counter for making the next n appends throw `std::bad_alloc`. That lets a test fail an append of a real `Trace` rather than only a throwing-copy type. The header comment needs rewriting around the ring and the recoverable failure.

The old "appends until an append fails" test becomes two tests. The first pins that a throwing copy and an injected failure each return false and that a later append returns true, with the held ids exactly "a", "b". The second appends `kCapacity + 3` traces and expects `kCapacity` held, front "3", back the last id. The `persistence_failure` check moves to its own test. In the benchmark, the environment-replacement loop goes away, since a single environment now stays bounded.